Pressing the palette strip in a view window should always leave the window ready to paint with the picked colour. A zooming window should switch to painting, and a window that is already painting should carry on, including a stroke that is under way. Today the window only unticks the Zoom button and relies on whatever that sets off. The rules that go with it should also be testable without a window: a colour pattern shows only the machine view, and a pattern change redraws only the screen area it touches and only when that image is on screen.

Right now the strip's Pressed handler only does `buZoom->setChecked(false)`. The view's mouse state then changes only through whatever reacts to the button's toggle, and I still need to check that handler. If it picks a fresh painting state, a press on the strip in the middle of a stroke probably drops or restarts that stroke. If nothing reacts, the window stays in its zooming state while the button says otherwise. In both cases the button, not the mouse state, decides, so none of this can be tested away from Qt.

I want `OViewMouse` to own the decision. `StripPressed` takes the strip's `OPalettePaintBox`. It chooses an `OPaintState` only when the chosen state is an `OZoomState`, and otherwise leaves the current state and its stroke alone. The window then brings the button into line with the state, setting it checked exactly when the chosen state's name is "Zoom". It does this under a `QSignalBlocker` so the toggle handler cannot overrule the state, then calls `ShowCursor` because the state may have changed. Two test rows pin this down. In the first, a press on the strip while zooming is followed by a drag that paints two pixels and ends in Paint. In the second, a stroke is started, the strip is pressed, the drag goes on, and the stroke is still open.

`RefreshGrids` has the same kind of problem. It wrote `MouseState.View` directly from the radio buttons, after forcing `rbMachine` on when design was disabled. The rule that a colour pattern shows only the machine view lived in the widget. `ShowView` takes the wanted view, falls back to Machine unless `OffersDesignView(Pattern)`, and returns what it chose. If that is Machine while `rbDesign` is still checked, the window checks `rbMachine`. The tests set the view through `ShowView` as well, so a colour pattern cannot be forced into design view from there either.

`Changed` mixed the geometry decisions with the Qt calls. I move the decisions into a pure `RedrawFor`, which takes the change, the picture, the view and the geometry and returns a `TRedraw`. Its Kind is Nothing, Pixels or Everything. For Pixels it also carries the image flag, the pixel Area, a Stale rectangle one pixel wider on each side, and a Repaint rectangle. Stale stays empty when the area is off screen. Repaint is empty in that case too, and also when the changed image is not the one being shown. The window keeps the side effects. It adds Stale to `Drawn.Stale` and collapses that region to its bounding rect past 64 rects. It clears the `Reduced` rows when `Reduced.Of` is the changed image, clamping the rows to the image height. It updates only Repaint, and only while not `Painting`.

For the Everything case the window still resets `Reduced.Of` and `Drawn.Of`, syncs geometry and updates both the paint box and the strip. A local lambda turns a `TScreenRect` into a `QRect`. The one-pixel widening now happens in screen coordinates inside `RedrawFor`, not in the `QRect`, and the result should be the same rectangle. Cells, Modified and History stay Nothing, because the pixels that cells show are announced again once rendered.

The table test checks a change inside the view on the machine image, which gets both Stale and Repaint, and the same change on the design image, which gets Stale but an empty Repaint. It also checks an area at columns 50 to 55 that the view does not show, where both rectangles are empty, and another picture's pixels, which give Nothing. The Cells, Modified and History kinds give Nothing, and Setup, Elements and All give Everything. The header needs `PatternEvents.h` for `TPatternChange`.